The shared shell-item test fixture header is going away: its only real user, the main shell item test file, now defines the fixture itself around its own service instance. The extended-attribute test still leans on that header for its temporary file, its support check, its item creation and its reads, so it will stop building. That test should stand on its own. It still needs to skip cleanly where user extended attributes are unavailable, and it must leave the process locale and the shell item table as it found them, so that later tests are not affected.

Today the test is a TEST_F on the ShellItem fixture. It calls RequireUserXattrs(), File("a.txt"), NewId(path) and Read(...), all from "shell/shell_item_fixture.h". The fixture has moved into the main shell item test file, where it wraps a protected ShellItemService and restores the locale in its destructor. So this file needs another way to get a temporary file, a reason to skip, item creation, reads and the locale restore.

I could include the other test file's fixture, but a class defined in one test source can't be shared cleanly. Copying the fixture for a single test is more than it needs. Instead I make it a plain TEST named ShellItemXattrs. A kxu::test::TempDir gives the folder. WriteBytes from "support/file_bytes.h" writes "data" to a.txt. After that, UserXattrsUnsupported(dir.Path()) returns a reason, and a non-empty reason becomes GTEST_SKIP(). I probe the directory only after the file exists, whereas the old test ran its support check before File(). For the calls I use a small lambda over the exported kxu_shell_item entry. It passes the address of a local nId, the operation, the property and the buffer pointer cast to INT_PTR, plus the size. Creation passes the path's c_str() as the property argument and must return kShellItemDone.

Because this goes through the exported entry rather than a fresh service, the item lives in a table that other tests may share. So the test releases it at the end with SHELLITEM_RELEASE and expects kShellItemDone. Creation changes the process locale, as the other fixture's comment notes. I save setlocale(LC_ALL, nullptr) into a std::string before creating the item, because the returned pointer may not stay valid. I put it back after the release. If the creation ASSERT fails, the test returns before that restore, so I should probably check whether a scope guard is worth adding.

The assertions themselves stay the same. There is the table of GET_STRING cases on title, subtitle, rating and the absent comment. Each case checks the result code and the exact eight bytes of a '#'-filled buffer, including truncation at 3 and the classic-locale byte 0xE9 for é. There is also the GET_BOOL read of the missing comment, which must return kShellPropertyMissing. The new part the test has to pin down is the clean bookkeeping: creation returns kShellItemDone, release returns kShellItemDone, and the test still skips on a file system without user xattrs.